Parsing a long note is slower than it should be. A note of many thousands of tokens is taken apart statement by statement: the parser first splits the whole text into statements, then walks every statement again to rewrite and mark it, then walks all of them a third time to put them in reverse-Polish order. Each call also starts from fresh working storage. The work should be done with less walking and allocating, and the results must stay exactly as they are: the same lines, the same error codes, the same item blamed for an error, and nothing converted when the parse fails.

Today `Parse` builds a local `TRPLines` for each call and hands it to `BuildLines`. There, `SplitStatements` fills `Work` with every statement of the note. A loop inside a `try` then runs steps A to C on each one: `RewriteStatementMark`, the right-to-left pass that turns "=" into compares and marks signs, and `MarkTargets`. If anything throws, the code becomes `RPERR_PARSE`. Only after that does Phase 3 walk `Work` again, converting each statement into `Lines` until `code` turns nonzero. On a long note, every statement's items are gone from cache before they are touched again. The per-call `TRPLines` also gives up its storage each time, and `TRPLines` now keeps its blocks across `Clear` only if the same object is reused.

I want each statement handled completely the moment it is complete. `SplitStatements` becomes a template that takes a callback and calls it whenever it starts a new statement, plus once at the end. Steps A to C and the conversion go in that callback. The split decisions make this possible. `StartsStatement(item, prev)` is checked before the callback runs for the finished statement. The "-" checks read only the statement being filled, and from the previous item they read only `Line`. Rewriting a finished statement, whether reordering it or changing `rkLet` to `rkCompare` or a binary to a sign, cannot alter a later split. I'll say so in a comment.

The other option is to keep the separate passes and only reuse storage. That saves allocations but still walks all the items twice, so I'd rather fuse the passes. `Parse` will pass a member work list instead of a local one. The operator stack `ops` moves out of the per-statement code and is cleared for each statement, which keeps its room too.

Error behaviour is the delicate part. Before, conversion ran only if every statement passed steps A to C. Now conversion runs interleaved, so a failure in steps A to C for a later statement finds earlier statements already converted. The outer catch therefore has to clear `Lines` as well as set `RPERR_PARSE`, which leaves nothing converted, as before. If a conversion fails, conversion must stop at that statement, as the old `code == 0` loop guard did. Steps A to C still run on the remaining statements, so a later A-to-C failure still wins with `RPERR_PARSE`, as it used to. Those later step B loops overwrite `Items.Current`, though, and `SetError` pins the error to `Current`. So I record `Items.Current` at the moment conversion fails and restore it after splitting finishes, when no exception was thrown.

No other file needs to change for this, apart from the header member for the reused work list. `BuildLines` still clears `Work` and `Lines` on entry, so reusing the member is sound. The sentinel and its priority-minus-one function stay as they are.

A test should compare the output lines on multi-statement notes, including "$" statements, lines starting with "-", and chained "=", to show the conversion is unchanged. Further cases should pin down the following. A conversion failure in a middle statement followed by valid statements must keep the failing statement's error item and code. An A-to-C failure after several good statements must give `RPERR_PARSE` and empty `Lines`. Calling `Parse` repeatedly on the same engine with different notes must give independent, correct results.